Converting expression text is slower than it needs to be. Every call builds a fresh string, and every character takes the full branch chain even though almost all input is plain ASCII. Checking whether one typed key is an operator that continues from ANS is costly too: it builds a one-character string and converts it just to read a single unit back. I want the conversion to be cheap for ASCII text and to let callers reuse their buffer. I also want a one-character reading that needs no allocation. Every existing result must stay exactly the same.

Today `ConvertChars` allocates a result string sized to the input, then walks every unit through one loop. ASCII goes through `map(ToUpperAscii(ch))`. Full-width ASCII is shifted down and upper-cased. The ideographic space becomes a plain space. Kana are looked up with `FindHalfWidthKana`, and a voiced kana grows the string by one for its sound mark. `ToHalfWidthUpper` and `ToExpressionChars` both return that fresh string. The single-key check `IsOperatorCharacter` wraps one `char16_t` in a `std::u16string`, runs `ToExpressionChars` on it, and keeps the unit only if the result has length one. So each keystroke check costs at least a string construction and a full conversion.

Most text is entirely ASCII, and for ASCII the only work is upper-casing. I'll make `ToUpperAscii` constexpr and build a 128-entry `AsciiUpper` table from it at compile time. `ConvertChars` then writes into a caller-owned `out`: it resizes `out` to the input length and fills the leading ASCII run straight from the table. Only after the first non-ASCII unit does it fall into the general loop. Resizing a reused string keeps its capacity, so a caller converting repeatedly stops allocating. I'll add a `ToExpressionChars(text, out)` overload for that, and keep the returning forms as thin wrappers.

Both the fast prefix and ASCII met later in the loop now skip `map`. That is only correct if every mapping leaves ASCII unchanged. The identity lambda obviously does. For `OperatorChar` I still need to check its switch: it should only translate non-ASCII operator look-alikes. If any ASCII case is in there, this shortcut would change output. I'll state the assumption in the comment on `ConvertChars`.

To serve the one-character case, I'll pull the non-ASCII branch chain into `MapNonAscii`. It returns a small `TMappedUnit`: a first unit, plus a second unit that is non-zero only when a voiced kana brings a sound mark. The loop and the single-unit reader share it, so the two cannot drift apart. The ideographic space still bypasses `map`, as it does now. `ToExpressionChar` upper-cases ASCII directly; otherwise it returns the first unit, or 0 when there are two. That matches the current rule in `IsOperatorCharacter`, which rejects results that are not one unit long. I'll rewrite `IsOperatorCharacter` to call `ToExpressionChar` and treat 0 as "not an operator". U+0000 maps to 0 either way, so it is still rejected, just as before. This probably sits alongside other speed work on expression reading, such as table lookups for keys and keyword search by first letter, but this file only needs these pieces.

Some edge cases to keep in mind. A voiced kana still extends `out` by one at the point it is written, and `length` tracks the write position separately from the size. Because `out` starts at exactly the input length and only grows for marks, no stale tail from an earlier, longer use survives. The prefix loop compares against `AsciiCount`, which equals the old `0x80` bound, so the split between the two paths is the same.

The test should establish that the single-unit reading agrees with the text reading for every code unit. It loops over all values 0 through 0xFFFF, converts the one-unit string with `ToExpressionChars`, and expects `ToExpressionChar` to return its sole unit, or 0 when the result is not one unit long. It reports the failing unit in hex. The existing `ToExpressionChars` tests, such as the full-width "3×−2" case, stay as they are and guard the reworked loop.